The variants table in the "Варианты" window apparently has a column with an empty header, probably a separate status column. The status is already carried by the message column, so that column is redundant. The table should show only the inputs, the figures, the Pareto mark and the message, with every column titled.

The test checks the window title, that the row count is 7 * 13 * 14, and how sorting and marking behave. It does not check how many columns the model has or whether each header has text, so an untitled column can go unnoticed. I think the model has a status column whose information is already in the message text. I am removing that column rather than giving it a header, because it would only repeat what the message says. The column-building code of the model, and any indices that depend on column positions, still need a look, because sorting, the Pareto mark and the current-design highlight probably refer to columns by index.

The test should fix the count at 18 columns. It should also loop over every horizontal header, check that `headerData(column, Qt::Horizontal)` is not an empty string, and report the column index when one is. A blank column added later will then fail the test. The existing sorting expectations stay as they are.